The viewer's system icon in the top-left corner only reacts to a double click, which closes the program. A single click does nothing, so there is no way to reach the About dialog from the place where users expect a window's system menu to appear. A single left click on the icon should open a small menu just below it with an "About Viewer (A)..." entry that shows the About dialog. A double click should still end the program, and no leftover menu should stay on screen when it does.

Today `SystemIcon` is a `QLabel` that paints a small black ellipse and overrides only `mouseDoubleClickEvent`, which calls the stored callback. `CreateControls` wires that callback to `Shutdown(ShutdownPath::SystemIcon)`. Single presses fall through to the base label and do nothing. The command `kCmdAbout` already exists and I can run it through `ExecuteCommand`, so the missing piece is a menu attached to the icon.

I will build a `QMenu` owned by the dialog in `CreateControls` and give it an About action whose `triggered` signal calls `ExecuteCommand(kCmdAbout)`. The menu goes into the `SystemIcon` constructor next to the double-click callback. Building the menu in the dialog keeps the icon class free of command knowledge, because the dialog already owns command dispatch. In `mousePressEvent` I pop the menu up at `mapToGlobal(QPoint(0, height()))`, so it opens under the icon's bottom-left corner, and I only do this for the left button. I use `popup` rather than `exec` so the press handler does not block.

The tricky edge case is the double click. Qt delivers a press before the double-click event, so the first click has already opened the menu. `mouseDoubleClickEvent` therefore hides the menu before calling the shutdown callback. One thing still needs a look: once the popup is open it may grab the mouse, and then the second click of a double click could reach the menu instead of the icon. I want to confirm that the double click still reaches the label in practice. I also add `<functional>` explicitly, since the class stores a `std::function`.

Tests should check three things. A single left press shows the menu, and a right press does not. Triggering the About action runs the About command. A double click hides the menu and takes the system-icon shutdown path.